The monitor window decides in three separate places what the environment options allow for the connected inverter type: alarm and trip display, stop at trip, the F9 and Shift+F9 drive keys, the free unit factor and the terminal level. The three copies already disagree. Alarm and trip display are refused when the catalogue has no names for them, but stop at trip only looks at whether the parameter rows exist. These rules should live in one place, apply the same way everywhere, and be testable without opening a window. Reloading should also check the link once and count reads only after the time base is known.

Right now MonitorWindow works out option availability inline. The F9 shortcut tests MonMode4 and looks up FA10 and FA11 itself. ShowSetup calls AvailabilityOf with whether FC91 and FC90 exist, then adds its own checks on catalogue_.alarmNames and tripNames before calling ApplyAlarmTripSlots. Start calls AvailabilityOf a second time using the rows alone. It then fills in stopAtTrip, driveKeys, terminalLevel and the free unit factor from MonMode2 and MonMode2Multi. Because the name checks sit outside AvailabilityOf, the tripData answer that feeds stopAtTrip can say yes when the catalogue has no trip names to show. Nothing short of a window exercises any of this.

I want one function in the monitor setup code, MonitorOptionsOf. It takes the options, the table, the catalogue and the maintenance flag. It folds the name checks into what it passes to AvailabilityOf, so a missing name list counts the same as a missing word. It returns a small MonitorOptions struct with alarm, trip, stopAtTrip, driveKeys, freeUnitFactor and terminalLevel. I could have kept passing a bare optional factor to RunConfig and kept setting the other fields in Start. But then Start would still be putting half the run config together by hand. So RunConfig takes the whole struct and copies terminalLevel, stopAtTrip and driveKeys itself, and its header comment should say the run now comes from the setup and the options. The shortcut, ShowSetup and Start each call the one function. ShowSetup only needs MonMode3 for the banner, so it reads that straight from p_.options.

Reload has a separate ordering problem. It calls CommunicationCheck and reads the rated values before Restore. Then ShowSetup, which ends in Recount, runs before MeasureLink, and MeasureLink then recounts again. The header will describe MeasureLink as doing the link check and the transaction time. If it does set portOk_, and it probably does, the check runs twice. The new order is Restore, then MeasureLink, then ReadRatedValues using the portOk_ that MeasureLink leaves behind, then ShowSetup. ShowSetup's own Recount then sees the final minReadTime, so MeasureLink can drop its Recount. I still need to check every other caller of MeasureLink. Any that relied on its trailing Recount must now call Recount itself. I also need to confirm that MeasureLink really sets portOk_ before ReadRatedValues reads it.

There are some edge cases. The free unit factor is present only when MonMode2 is set, and it is MonMode2Multi divided by 100. terminalLevel defaults to 15 in the struct but is always overwritten from MonVal. Drive keys need both FA10 and FA11, so a table with one of them gives no keys. With no alarm names the alarm slot stays off even when FC91 exists. Because the trip argument now includes the names, stopAtTrip may now switch off where it used to be on. That is the consistency I am after, but it is a change in behaviour.

The test should load a small ParaDat with FC91, FC90 and FA10 but no FA11. The catalogue should have trip keys and names but no alarm names. With MonMode4, MonMode2 and MonMode2Multi of 250 set, the test should check that alarm is off, trip and stopAtTrip are on, driveKeys is off, and the factor is 2.5. The test file will need ParaDat, MonitorCatalogue and EnvironmentOptions included. The setup source will need to include EnvironmentOptions for MonitorOptionsOf.